For a quantized index, a query's descent through the upper graph layers still scores the store's full float rows. That takes a noticeable share of each query's time on high-dimensional data, while the layer-0 walk already runs over compact codes. The descent only has to pick a good starting node. It should be cheaper, and recall at the same ef should stay the same.

Today `search_quantized` asks `quantized_` only for its blocks. It builds a `QuantizedSearch` holding just the fastscan and float kernels and gives each worker walk scratch sized from the blocks. `quantized_query` then calls `descend`, which does exact greedy steps over the store's rows. The layer is getting a compact copy of the upper layers next to the blocks, and `quantized_query` can already choose between `descend_codes` and `descend`. So this function has to pull both products from one build through `built(core_)`. Fetching blocks and the upper copy separately could leave them out of step. Then it fills the new `QuantizedSearch` fields: the upper pointer, code kernels from `fast::code_kernels(UpperRows::kCode, measure)`, and NegativeDot float kernels for a cosine store.

Scratch setup changes as well. `take_scratch` now takes the whole `Built`, presumably so it can call `fit(upper)` and size the descent buffers; that still needs a look. `built.upper` is dereferenced for its measure, which relies on `built()` never returning a null copy. A test should check that quantized results and recall match before and after. It should also check that a copy that no longer matches the core's entry point or top level falls back to the exact descent.